CenteredEdgeTwips gives no result once the screen or form size in twips goes beyond the 16-bit range. That is common on large or high-resolution displays, so centering fails there. Valid positions should be computed across the full 32-bit range, with failure only beyond it.

Right now CenteredEdgeTwips converts both the screen and form twip values with CInt, which probably overflows past a 16-bit integer and throws RuntimeError. The difference is then checked against -32768..32767, and any failure is caught and returned as nullopt. On a wide screen the screen width in twips easily goes past 32767, so centering silently gives nothing. Widening only the range check would not help, because CInt would still throw first. So I'll switch both conversions to CLng and do the subtraction in int64_t. That way subtracting two 32-bit values can't overflow the arithmetic itself. Then the check moves to INT32_MIN/INT32_MAX, keeping the kErrOverflow path for truly out-of-range results.

Everything else stays as it is. A difference below 1 still returns 0.0, and other results are halved, now with an explicit cast to double. CLng should still throw for inputs past 32-bit range, but I need to confirm its rounding and overflow behaviour. Tests should pin down three cases. A screen of about 40000 twips should give a real half-difference. A form wider than the screen should give 0.0. Inputs beyond the 32-bit range should still give nullopt.